The preview tool's `time` mode measures only one opening of the search window. It does the listing read once, builds and opens the window once, prints the timings and quits. That is not how the window is used. A person opens it with Ctrl+F, types a word, presses 検索, closes it, and does this again several times in one session. Slowness on the second or third opening, on close, or on 再作成 never shows up. I want `time` to take an optional search word and a number of rounds, and to report timings for each round plus 再作成 and the close after it. That way, regressions on long listings under Wine can be seen.

Today `Time` first reads the month files raw and times the listing by itself. It then creates a `TfmKensaku` and times a single `window.Open(MemoDoc::Memo)`. Everything goes out on one printf line with `lastBuildMs` and `lastShowMs`, and then `CloseWindow` runs untimed. The question I care about now is whether a second opening of a long listing is slow. The editor side is changing so that a text longer than a set number of lines is not deleted; the RichEdit is replaced with a fresh one instead, because Wine's delete cost grows with the square of the paragraph count. Deleting only happens when old text is already there. A one-shot measurement can never hit that path.

So the mode has to behave like a person in one session. Each round opens the window, puts the word into the `kCbKensaku` combo, clicks `kBtnKensaku`, records where the caret row lands, and clicks `kBtnTojiru`. I'll time the open, the search and the close separately. Logging the caret row shows that every round found the same entry. After the rounds I'll open once more, time a click on `kBtnSaisakusei` (再作成), and print the build and text timings the window keeps. Then I'll time the final `CloseWindow`. Re-creating the listing replaces long text that is already loaded, which is the worst case, so it deserves its own number.

To drive the buttons I'll send WM_COMMAND with BN_CLICKED and the control's HWND. That goes through the same handler a real click does, so no internals need to be called. Some of the work may be posted rather than done inside the SendMessage call: focus changes, repaints, perhaps the window's own follow-ups. Each timed step will therefore drain the queue with a PeekMessage/DispatchMessage loop before the stopwatch stops. I'm not using a modal loop or a timer. Either one would mix idle waiting into the measurement, and the point is to time the work.

The word and the round count become optional trailing arguments: `time [WORD [ROUNDS]]`. They default to 楓の記念植樹 and 3, and the usage text and the header comment need updating to say so. Rounds are parsed with `_wtoi`. A bad or zero value just means no rounds run while the rebuild is still timed, which is acceptable for a diagnostic tool. If the word isn't found, the caret row printed is wherever the caret happens to be. That is worth knowing when reading output, but not worth extra handling. `Run` and `Time` both take the new parameters, and `wmain` forwards them.

The header printf is split: file and line counts with the raw and listing timings go first, and the per-window figures go after the rebuild, where they describe the last build.

The behaviour itself belongs in a test, not in this tool. The test should write about ten years of month files so the listing is well over 2000 lines. It should open, search and close three times and check that each opening shows the same number of lines. It should check that the caret line holds the word and that focus sits on the current editor. It should check that the `kMemo1` control ID resolves to the new editor, that the rows match across rounds, and that the only dialog shown is the notice about creating search data. This tool stays the place for timing.